Every time the filter list is applied, every row's pattern or expression is compiled again, even when only one row changed or a row was merely switched on or off. A row whose text, HEX box and mode are unchanged should keep its compiled form and its reported problem.

Right now setfilters replaces setup.filters and clears filters_ and filterproblems_. It then compiles every row again: expressions through expression.compile, other rows through hextostr or wildtostr. Only active, usable rows are pushed into filters_, so inactive rows leave no compiled form behind to reuse.

My plan is to keep one compiled Filter per row in a new compiled_ vector, kept parallel to filterproblems_. filters_ becomes pointers into that vector, taking only the active, usable rows. I compare rows by index with the previous setup. If filter, hex and mode are equal, I move the old Filter and copy its problem. Otherwise a compilefilter helper does the work that is inline today. I could key a cache by the row's text instead, but matching by index is simpler. An inserted or deleted row then only costs a recompile of the rows from its position on. The macro is always refreshed, and switching active never forces a compile. The pointers are only valid once compiled_ is final, so I rebuild filters_ after it is assigned. Code that reads filters_ probably still treats its entries as Filter values and needs a look. Tests should check that toggling active or editing the macro keeps the compiled filter and its problem. They should also check that changing the text, HEX box or mode recompiles, and that adding or removing rows leaves matching correct.